Windows have no way to see a key press before the focused control inside them does. A window that wants to react to keys such as Left, Right or Escape wherever the focus sits, for example to step the displayed calendar, cannot do it today. When a window opts in to key preview, its key-down handler should get every key pressed in it first. Setting the key code to 0 there should keep the key from the control.

Today key handling lives in Control: its eventFilter turns a QKeyEvent into the program's code with keyCodeOf and shiftOf, and it only fires for the control's own widget. Form has no key hook at all. Form.h is getting a virtual Form_KeyDown(int& keyCode, int shift) and a KeyPreview flag, so I need something that reaches the form ahead of the focused child. A filter installed on the Window alone would not do it, because Qt delivers the press to the focus widget first and only then to its parents. Putting a filter on every child is also fragile, since controls come and go. So I install one application-wide filter, once, from a function-local static in the Form constructor. It walks parentWidget() up to the enclosing Window to find the owning form. For this, keyCodeOf and shiftOf have to leave Control's anonymous namespace and gain a shared header.

The application filter sees the same press again at each parent while the press travels up, so I act only when the watched widget is the focus widget, or when there is none. That keeps it to one call per press. Keys that map to code 0 pass through untouched, and so do forms that are unloading. The press is consumed only when the handler zeroes the code. Tests should pin down four things: the handler runs exactly once per press, an arrow arrives as 37, zeroing the code stops the control's own handler, and nothing happens while KeyPreview is false.